The device simulator answers over its pty at memory speed, so the host program never sees the delays of a real serial link. Running the simulator program or the demo should feel like the real device by default: bytes take time at a given baud rate, and each frame takes some time to process. Users should be able to set the baud rate and the per-frame processing time from the command line, or switch the pacing off completely.

Right now ParseSimArgs returns SimOptions{} when it gets no options, and the args test checks for exactly that. SimPty::FeedHost queues each answer chunk only after its fault delay, so a reply reaches the host as soon as it is written. I'm adding a line description to SimOptions with a baud rate and a per-frame processing time, and it stays off by default so the unit tests keep running at memory speed. The program's own defaults (SimArgs::DefaultOptions, which the demo also uses) turn it on at the device's 57600 baud with 2 ms per frame. In SimPty the incoming burst is charged its transfer time plus processing for each frame it contains. Every answer then waits for the line to be free, so answers go out one after another and never overlap.

On the parser side I need --baud, --processing-ms and --no-line. The first args test should now expect 57600 baud and 2000 µs, and a new test should check that --baud 9600 --processing-ms 5 gives {9600, 5000} and that --no-line leaves the line not emulated. Some inputs must be errors: --baud with no value, --baud 0, a non-numeric baud, a negative processing time, and 2000 ms, which is above whatever ceiling I pick. The pty test can only check a lower bound on the elapsed time, because a slow machine is allowed to be later still.